The test helpers are being regrouped. The monitor test still includes the old temporary-directory helper, which no longer fits where the helpers now live. It also checks the due shutdown's mode against bare numbers (3 and 6). Those numbers hide which event is meant and would go quietly wrong if the event index ever changed. The test should include the current file helpers and name the events it expects.

The monitor test includes "tests/support/temp_dir.h" for its temporary home directory and for read_file. Across the test suite, that include is giving way to "tests/kit/files.h". I am switching this file over too and placing the new include in sorted order ahead of the support headers. The test still calls home.file and read_file. I probably need to confirm that the new header provides both under the same names, because the remaining support headers may no longer pull them in indirectly.

Two assertions compare last_due.mode with the literals 3 and 6. In the event_index enum those values are POWERFAIL_DOWN and SCHEDULE_DOWN. The same tests already index status with exactly those names, so using the enumerators makes each assertion state its meaning and keeps it tied to the enum. The enum now lives in a shared header that tornax.h includes, and the test already includes tornax.h, so nothing else needs to change. Comparing an unscoped int-based enumerator with mode works the same way the literal did, so the assertions check the same values as before.